The four-bases power in the constant-time power header is rigid. It always builds its bases as g and g^(2^32), g^(2^64), g^(2^96) in the field it is given. It always joins the two chains with one more linear map and a product. A wide-register group field that computes in another field cannot plug in. It needs to supply its own bases and fold the (1 + x + ... + x^126) factor into the final join. Separately, the one-block power adapter and its out-value helper are copied between the constant-time and variable-time headers. I want one shared path that every field and group field can use, with results unchanged for existing fields.

Today PowerByFourBases builds a 16-entry table. t[1] is g, and t[2], t[4] and t[8] come from Pow2To<32, 64, 96>. The other entries are 11 products. The loop then runs two chains side by side, over digits 31 to 16 and 15 to 0. At the end it lifts the high chain by Pow2To<16>, zeroes the table and multiplies by the low chain. Both ends of this are fixed. A group field on 512-bit registers that holds its blocks' elements in the x^63 field cannot reuse it. It wants G_0 to G_3 produced in the field its products run in. It also wants to return to its own field at the join, with the ones factor riding on the last map rather than costing another product.

I plan to keep the table and the two chains exactly as they are and open up the two ends. I'll rename the core to FourBasesPower and give it a join callable. A requires-expression checks whether F::FourBases(g, b) is valid for a four-element array. If it is, all four table seeds come from it, so t[1] is bases[0] and may differ from g. If not, the current g plus Pow2To<32, 64, 96> path stays. PowerByFourBases becomes a thin wrapper whose join is the existing Pow2To<16> and Mul, so its results cannot change. A second wrapper passes F::JoinTimesOnes and gives g^k times the ones polynomial. I prefer this to adding a separate ones-folding version of the whole loop, because the table and chain code stay in one place. I also prefer it to a flag on the field, since the join is the only part that differs. One small ordering point: the join now runs before SecureZero on the table, which holds secret-derived entries. The wipe still happens before returning, which is what matters. While here, I'll constrain CtField's R by the ConstantTimeRepresentation concept.

The second problem is duplication. PowerValue and OnePower appear almost word for word in both namespaces. The constant-time copy checks for PowerTimesOnes and otherwise multiplies PowerOf by Load(kLow127). The variable-time copy hardcodes its half-key trick with the Phi and rotate inside it. I'll move OnePower into the block steps header next to GroupPowers. A single PowerTimesOnes dispatcher there uses the field's own PowerTimesOnes when it exists. Otherwise it multiplies PowerOf by Broadcast(kLow127) for group fields, or by Load(kLow127) for a single field. GroupPowers then calls the same dispatcher instead of hardcoding Mul with Broadcast, so a group field with PowerTimesOnes gets the folded path too.

This means the variable-time file has to shed its own OnePower and PowerValue. It keeps the half-key method as PowerTimesOnesByHalf, returning the element rather than the rotated out value, so the dispatcher picks it up. OnePower and GroupPowers gain requires clauses on PowerField and GroupFieldType, which the concepts header has to define. The header comment here should say that OnePower and GroupPowers accept either power form.

Edge cases are mostly in the exponent. A zero exponent should give one, or the ones polynomial in the times-ones form. The top bit of k must still count, since the power runs over all 128 bits and the variable-time half-key path shifts it. A field whose FourBases seed t[1] with something other than g must still produce a correct table, because every other entry is built from t[1], t[2], t[4] and t[8].

Tests should show that existing constant-time and lockstep fields give the same out values as before, for every one-block and group power type. A field that supplies FourBases and JoinTimesOnes should agree with the generic PowerOf-times-ones route on random values. They should also agree on exponents 0 and 1, on the all-ones exponent and on one with only bit 127 set, for both t = 63 and t = 30.